The corner-cut glass test and the `AddCorners` step each carry their own copy of the same routine. Both tick the four corner check boxes with the mouse, then fill the dialog's size fields. When the two copies drift, they test different behaviour. I want one shared way to do both jobs. Each caller should learn in plain words which box or field failed, so the test and the step stay in step.

Right now the test in `GlassLeftDialogTest` walks CheckBox2 to CheckBox5 against its `ons` array. It clicks at x 6, mid-height, whenever a box disagrees, and uses `ASSERT_NE`/`ASSERT_EQ` to check each box exists and ended in the wanted state. It then feeds each edit through `Type`. `AddCorners` repeats nearly the same box loop. Its own field loop clears each `QLineEdit` and sends key clicks, returning a message on the first thing missing. I will lift both loops into inline helpers beside `TypeCells` and `Typed5`: `SetCornerBoxes` and `TypeFields`. Gtest `ASSERT_*` macros only work in functions returning void, and `AddCorners` reports failure as a string. So the helpers return "" on success and a short message otherwise. That one form serves both callers. The test wraps the calls in `ASSERT_EQ(..., "")` for the boxes and `EXPECT_EQ(..., "")` for the fields, and `AddCorners` returns the message unchanged.

The box helper takes `const bool (&ons)[4]`, so the array size is checked at compile time. A missing box yields "no box …". A box that stays wrong after the click yields "the box would not change: …". A missing field yields "no field …". The typing helper always clears before typing. How that compares with what `Type` does needs a look, so the test's typed values still land as intended. The test should show the same shapes being added as before.